The main window exposes its options dialog pointer as a public-looking member, `OptionsFrm`, next to the accessors other code uses. Other code could reach into the dialog directly instead of going through the options view. The pointer should be private window state, used only to show the dialog.

Right now `OptionsFrm` sits in the block with `Store`, `Cmd()`, `Tabs()` and `Cycle()`, the members the rest of the code leans on. It is set in `AttachOptions` and read in `Options1MnuClick`, where it is null-checked and `Execute()` is called. Settings are already read through `options_`, the `OptionsView` built in `AttachOptions`, for example `options_->StayOnTop()`. So the raw dialog pointer only needs to be reachable for showing the dialog. Leaving it among the accessors invites callers to read settings off the dialog and bypass the view.

I'll move it into the private block beside `options_`, name it `optionsFrm_` to match `cmd_`, `tabs_` and `cycle_`, and add a comment saying it exists only to show the dialog. I'm not adding a getter, since that would just re-expose it. The three uses in `AttachOptions` and `Options1MnuClick` need renaming. I still need to search the project for any other `OptionsFrm` references, which would break the build. The default stays `nullptr`, so the early return before `AttachOptions` runs still holds. Nothing changes at runtime, so a build plus the existing options-dialog tests should be enough.